A formula that holds a NUL byte outside quotes is not refused today. The compiler treats it as something other than a stray character. Such input should be rejected as a forbidden character, with the error position pointing at the NUL, just as other bad characters are reported.

In CompileExpr the text is upper-cased outside quotes, and then ProtectExponents marks each exponent minus sign with kExponentMinus, which is '\0'. After that, ParseExprChain splits the text at its operators. The comment above kExponentMinus assumes formulas never hold a NUL. But a NUL the caller writes into the text looks exactly like that marker, so it is probably read as part of a number instead of being refused. Picking a different sentinel would only move the problem to another character. Refusing every NUL would wrongly reject one inside a quoted string. So I scan s before ProtectExponents runs and use QuoteMap to skip quoted positions. The first unquoted NUL sets kErrBadChar and a 1-based ErrPos, and parsing only runs when no error was found. The comment gets updated to match.

The test has to build the string with an explicit length, because a NUL ends a C string literal. I use "1 +\0" followed by "2", length 5, and expect error code 3 at position 4, which is the NUL's 1-based place. This fits the existing position checks in the same test. A second case worth adding is a NUL inside quotes, which should still compile.